If the serial adapter is unplugged while the auto-detect dialog is scanning device ids 0 to 15, the scan treats each failure as "no controller here". It walks on through the remaining ids and then reports a normal finish, so the technician is misled. It should stop at the id it was asking, say the line was lost there, and keep whatever it found earlier choosable.

Right now the header's ScanState has IdentitySent, ProbeSent, KindSent and Finished. In onLineError every error counts as "no controller of that kind". IdentitySent and KindSent move on to ProbeSent, and ProbeSent calls nextId(). A vanished port looks exactly like an empty address, so the scan runs to the last id and ends in Finished, which sets the normal "scan finished" status. The serial line class is getting an IsGone() flag that the watch thread sets when the device goes away. I want the dialog to consult it whenever an error arrives. I'll add a private lineLost() check that treats a null protocol::g_currentLine as lost too. I'll also add a separate LineLost end state instead of reusing Finished, because callers need to tell a full scan from a cut-off one. For that, a public scanCompleted() is true only for Finished. The detect command then probably returns a failure rather than trusting an incomplete list.

LineLost has to be a terminal state everywhere Finished is. That covers onLineFrame, onLineError, requestFor and enter(). In enter() it gets its own status string, formatted with m_deviceId, and it still calls updateData and reportSettled. Entries already added stay in the list, so choosing one still writes "ID n" and the model name. A test should unplug mid-scan, with error boxes shown and without. It should check that the status names the id, that no later id is asked, that an earlier find is still choosable, and that exactly one line-error box appears when errors are shown.